Downloaded files (the installer and its signature) are created world- or group-readable, depending on the umask. The download directory itself is owner-only, so the files inside it should also be readable and writable only by the owner, like everything else in the data folder.

Today the body sink's Open() creates or truncates the destination with mode 0666, so the umask decides the final permissions. On a typical umask that leaves the installer and signature group- and world-readable. The directory is already 0700, so the files are out of line with the rest of the data folder. The fix is to pass 0600 to open() and add a comment saying why. I prefer this to chmod-ing the file after it is written, because the mode is right from the moment the file exists. One edge case remains: O_CREAT only applies the mode when it creates a file. A file that already exists and is being truncated keeps its old bits. That is probably acceptable, since the directory is fresh and owner-only, but it's worth a look.

The header comment on fetchTo should say "created 0600, or truncated" so that callers know the contract. The existing download test already checks the directory mode. It should also stat each downloaded file by name (the installer and signature names) and expect mode & 0777 to equal 0600.